The movie's picture can drift from its sound today. A sound server that starts its output late, a pause, a seek or a gap in the sound leaves the two apart, and nothing pulls them back together. The sound is also lost for good if the sound server goes away and comes back, and the mixer shows no name for the movie's sound. The picture should follow what the listener actually hears. Sound should stop cleanly when the server disappears and resume in step when it returns. The mixer should show the movie's title.

At present Start always calls OpenAudio, optionally pauses, and feeds sound. The picture then runs on its own clock from StartTime, so any delay the device adds is never corrected. The audio queue exposes Open, Pause, Resume and writes. It cannot say where the listener is, whether the device vanished, or whether it has come back. Each seek reopens the device, which a sound server may wake slowly. I want the queue to offer Restart, which resets the open device so it drops queued writes and counts them played, leaving every buffer free. That lets a seek keep the device open. I also want HeardMs passed through from WaveOut, plus DeviceLost and DeviceBack.

Open has to remember in deviceAway_ whether it fell back to the null device because the real one was Lost. DeviceBack then fires only for that case, once Available says the device is there again. The write-count reset that Open already does becomes ForgetWrites. A device that cannot report HeardMs must leave the clock pacing alone. Tests should pin down three things. Restart leaves all buffers free. DeviceBack is false after an ordinary open. DeviceLost is false while on the null device.